When the runner is told to keep tables open between statements, only the tables its SELECTs read stay open. A run of INSERT, UPDATE or DELETE statements against the same table outside a transaction reopens that table for every statement, which is slow for scripts and interactive sessions that make many small changes. The table the last changing statement touched should also stay open until a statement of another kind, or one naming another table, comes along. Another user's changes made in between must still count, and releasing kept tables must free this table as well.

Today TSqlRunner::Run closes any open SELECT result and then calls ReleaseKeptTables before every statement it hands to FExecutor.Execute. ReleaseKeptTables clears the cursors and closes the tables SELECTs left open. TChangeExecutor already keeps a target cursor, FTargetCursor, for INSERT ... VALUES, UPDATE and DELETE statements in a row inside a transaction. Outside a transaction it closes the target after each statement. So with SetKeepTablesOpen(true), only SELECT tables survive, and every change outside a transaction reopens its table.

The executor already decides when its own target can be reused, so I extend that decision instead of making the runner track changed tables. I give TChangeExecutor SetKeepTargetOpen and ReleaseTarget, and I turn keeping on from SetKeepTablesOpen. It stays off by default, because an idle session would otherwise hold the table open. ReleaseKeptTables now releases the executor's target first. That matters because callers use it before waiting for input, and a kept table blocks another process from opening it exclusively. The old body of ReleaseKeptTables becomes a private ReleaseSelectTables. Run calls that before executing a statement instead of releasing everything, since the executor closes its own target when the next statement needs that, for example when it names another table or is a different kind of statement.

The main risk is stale state. A kept target must take back what another session changed through the table's lock, including row counts, key checks and the rows themselves. That is the same requirement the header comment already states for kept SELECT tables. Statements that need the table alone, such as ALTER, DROP or RENAME, still have to run while it is kept, so the executor probably has to close its target for those. An earlier test already covers that case for SELECT tables, but it still needs a look for the target path.

In the test file I update the header comment and add AKeptTargetSeesAnotherUsersChanges. It walks through steps where the other runner changes items just before each of our statements but the first. The other user inserts a row we then delete. The other user inserts a key we then try to insert again, which must fail with KURA_KEYVIOL. The other user updates a word we then match on. The other user deletes a row we then try to update, which must affect 0 rows. Last, the other user runs a committed transaction that deletes one row and inserts another, and our DELETE must count 2. The final rows must be 3|three and 5|again.

I also widen AnotherUsersExclusiveOpenGetsThroughOnceReleased to loop over a SELECT and an UPDATE. After each one, an exclusive open by the other session must throw. After ReleaseKeptTables, KeptTableCount must be 0 and the exclusive open must succeed. That pins down that releasing covers the change target too.